On every settings page, the editors above a list copy whichever row the mouse is over, not the row that is actually current. After a click, a key move or a search, the editors can show one row while 修改 writes to another, which stores wrong data. The editors should always show the current row. Each page's editors and buttons should also sit in a group captioned after the page.

Today the lists' editors copy the row under the mouse as it moves. ShowRowInEditors copies the list's current row into its editors, and ShowAll calls it once after reopening. Nothing calls it again when the current row changes by other means. A click with no later mouse movement, an arrow key, a Locate, a Last, a search or a delete can all leave the editors showing a different row from the one a modify then overwrites. Adding click and key handlers on each grid would still miss the moves made from code. So I want ShowRowInEditors to run on every change of the current row, probably hooked to each list's data source or dataset scroll. ShowAll then only reopens the list. On the departments page the copy has to update OldDepartmentName too. After a search or delete, typed text gives way to the new current row.

While I'm at it, each page's editors and buttons go into a captioned group, GroupBox2 to GroupBox6. The edit rows move down inside the group, and each grid sits below its page's group. Tests should check two things. First, that a click on 张三's row and a Down key each fill the editors, and that the modify saves to that row. Second, that Last, the search buttons, Locate and a delete keep every page's editors in step with its list.